The grid lookup that finds bundles near a query box hands back each bundle once. It gets this by writing into a per-bundle stamp array and bumping a query counter. That makes every query a read-modify-write on shared grid state. It also adds an unpredictable branch per entry, because which entries repeat follows no pattern. The stamp counter can wrap, and the stamp array has to be cleared on every build. I want the same results, each bundle reported exactly once, from a lookup that only reads the grid and has no per-entry branch.

Today `FindGridMeeting` walks the query's rows from t0 to t1. In each row it scans one contiguous run of `entries`, from `cellStart` of the first queried cell to that of the cell after the last one. For each place it compares `stamps[i]` with a freshly incremented `grid.stamp`. On a match it skips; otherwise it writes the stamp and then conditionally appends `list[i]` by the branchless `foundCount += meets(i)`. `FillGridCells` clears the stamps and resets the counter. The skip is a real branch. Since a bundle's other cells come up in no predictable order, that branch mispredicts, and the stamp store makes the query mutate the grid.

Instead I can decide, from the cell alone, whether this is the one cell where the bundle should be taken. The walk goes row by row and left to right within a row, so the first cell it meets of a bundle's box is where the later of the box's first row and the query's first row crosses the later of their first columns. At build time I know for each entry whether its cell is in the box's first row and first column. I pack that into the entry as place * 4, with bit `kLaterRow` set off the box's first row and bit `kLaterColumn` set off its first column. At query time the cell is in a later row of the query when t != t0. It is in a later column when k is past `row[s0 + 1]`: the cells of a row are consecutive in `entries`, so the query's first column ends exactly there. An entry is taken only when `(entry & later) == 0`. That holds where the cell is in the box's first row or the query's first row, and in the box's first column or the query's first column, which is exactly the one cell. I fold this into the existing branchless count with `&`, so there is no branch left. The stamp fields, their reset, and the increment all go away.

I considered keeping stamps but making the test branchless, always writing the stamp and masking the add. It still stores into shared state on every entry. A local bitset would need clearing per query. The marks cost nothing at query time and use no extra memory beyond the two low bits.

On edge cases: the place is multiplied by 4, so places must stay below 2^30. That holds, because places index arrays of `kTessCornerLimit`. Wide bundles (`kWideBox`) never enter the grid and keep their own path, so they are unaffected. When a box starts before the query in both directions, the first queried cell has both marks set, and both "later" bits are clear there, so it is taken. When the box starts inside the query, its corner cell carries neither mark and is taken wherever it falls. `found[foundCount] = list[i]` is still written unconditionally, so the buffer must keep room for one extra write, as it does now.

Anything else that reads `entries` as a bare place must now divide by 4. I need to look at `GridCost` and any other user of `entries` or `stamps`. `GridCost` probably only uses `cellStart`, but I should check. I also have to document the new entry layout on the field.

A test should compare the lookup against a brute-force scan over random boxes and queries. It should cover boxes that start before, inside, and at the edges of the query in each axis, plus one-cell boxes and queries. It should assert that each meeting bundle appears exactly once and nothing else appears. It should also check that repeated queries give identical results without any rebuild.